Several registry test files each carry their own identical loop that enumerates a key's subkey names into a vector. Test code should be easier to keep consistent, so that one place collects subkey names and every registry test uses it.

In this test file, the `RegistryKeys` fixture's `subKeyNames` calls `registry.enumKey(key, i, name)` with `i` counting up from zero. Each name goes into a vector until the result is something other than `REG_OK`. The letter-case fixture has the same loop, and another test file has a free `subKeyNames(registry, key)` with the same body. I want one shared helper, `test::subKeyNames(registry, key)`, in a small header under tests/registry. It should sit beside the temp-folder helper the tests already include.

I am keeping the fixture's one-argument member. It now forwards to the shared helper with the fixture's own `registry`, so the test bodies that call `subKeyNames(key)` do not change. The shared helper has to accept the registry through a const reference, because the removed free function took `const Registry&`, and enumeration must work the same on const registries. Behaviour stays the same: enumeration still stops at the first non-`REG_OK` result, so an empty key still gives an empty vector. The existing tests that compare subkey lists remain the check that nothing moved.